The programmer window decides what each burner family can do by checking family codes everywhere. It branches on family numbers to choose the Option Bytes action, whether hex images are offered, which project file suffix to save, whether binary saves read back raw words, and whether ISP mode needs a password. This scatters family knowledge across the UI. A derived family would simply inherit its base's behaviour. Each burner should instead describe its own capabilities, and the UI and the tests should be driven by that description.

Right now ControlInputs carries a `family` int. OpenSuffixes, SaveSuffixes and ChooseSaveRoute all take a family code, and between them branch on kBurnerFlash, kBurnerRsicv, kBurnerOtp and kBurnerMtp. The dialog does the same: applyBurnMode treats ISP as password-gated only for flash, OnOptionBytes switches on m_family, and OnEditCode tests for OTP or MTP. The rules are correct today, but they are hard-coded per number. Adding a family means touching every switch.

I'll have each burner expose a capabilities record, m_pBurner->Capabilities(), with fields such as hexImages, projectFile, binarySavesReadBack, ispMode and an optional optionBytes operation. The file-choice helpers and ComputeControlStates then read those fields instead of the family. SaveSuffixes turns into a small builder: a family whose projectFile is kNone saves "bin" only. Otherwise the list is the project suffix, then "hex" if the family supports hex, then "bin". That reproduces the old table, including the default case for an unknown family. ApplyBurnMode keeps its familyCode parameter so callers don't change, but the rules now come from the current burner.

For the control-state tests, I'll replace `i.family` with `i.caps = FamilyCapabilities(family)`. FamilyCapabilities comes from a test helper that maps a family to its expected record. The expected captions and enables stay as they are, so the tests show that behaviour is unchanged. A separate window test should create every family's burner and check that its Capabilities() equals FamilyCapabilities(family). It should also check that MTP differs from OTP and RISC-V differs from ARM, so a derived family can't quietly report its base's record. OnEditCode's word-bits choice probably needs the same treatment and still needs a look.